The comment at the top of InvTriangular explains why each branch is accurate near the far end, but its formula for c - c s carries stray factors of c, and its note on scaling is hard to follow. The comment should state the formula and scaling reason clearly, so readers can check it against the code.

InvTriangular computes c = b - a and lowerShare = (m - a) / c, then branches on lowerShare >= p. The comment says each branch gives its distance c s from its own end, and that measuring from the far end instead gives a sum of positive terms. That keeps digits when the quantile lies close to the far end, for example when the mode is at that end or p or 1 - p is small. The stated form, c ((far side) + (near side) q) / (c + c s), does equal c - c s algebraically. But it puts c in both numerator and denominator, and it does not match the way the code works with sides as shares of c. The scaling remark about "whose square or product with a side" is also muddled.

I want to write the expression as the plain ratio ((far side) + (near side) q) / (1 + s). I also want to say directly that the sides enter s as shares of c, because c times a side leaves the doubles at wide or narrow scales. This is a comment-only fix, so no behaviour changes and no test is needed. I should still check that the wording matches how the branches probably use the shares.